In the multi-channel pass, each channel's formed frames are saved to its ring inside the same loop that runs the channel's sums and writes the outputs. The ring for every channel should be filled first, and the accumulation loop should do only accumulation, with the same results.

Today the per-channel loop does two jobs. For each channel v it first calls formesVersAnneau on valeurs[v], when versAnneau < taille and !differer. That call stores the formed frames from versAnneau up to taille into c.tampons.anneau. Then it runs the accumulation over c.sommes.valeurs, with the sums kept in locals and the results written to hg + v. The ring copy is a separate job placed in front of the hot code. My reason for splitting them, and I am inferring here, is so the compiler handles a loop body that only accumulates. The copy into the ring also becomes finished for all channels before any output is written.

I am moving the condition and the call, with the same arguments, into their own loop over v that runs before the accumulation loop. Those arguments are the versAnneau offset, the fins[v]-based end (or -1 when n >= m), and n - 1 - premier - versAnneau. The call only reads valeurs[v] and writes the ring, so the local anneau pointer goes away. One thing still needs a look: whether the accumulation code reads the ring, or whether hg could overlap valeurs or the ring. That decides whether doing all the copies first keeps the results the same. A test should check that ring contents and outputs stay identical for several V. It should cover n >= m and n < m, and runs with differer both on and off.